The unit tests repeat themselves: several cases re-check behaviour that other tests already exercise or that is too trivial to need its own assertions, which makes the suite slower to read and maintain. I want the scheduler and state tests trimmed to what each test uniquely pins, with a short note on why state equality matters.

Right now the scheduler tests include ZeroOrNegativeDelaysFireAtOnce, which starts with 0, advances the clock by 0, then calls scheduleNext(-30) and checks a second fire. The VelmorState equality test also asserts that a default state is inactive and that transitioning() is active, which has nothing to do with equality. I plan to drop the zero/negative-delay test. The existing comment already points to AppDelegateTest for re-arming from the fire, and I believe the immediate-fire path is probably exercised there too, though I still need to confirm it. I will also take the two isActive assertions out so the test checks only kind and value.

I keep the equality checks themselves: the same time, a time 1 ms later, scheduled versus snoozed, and velmoring with different names. I add a one-line comment saying why they matter: a state that compares equal raises no change signal. The same pass removes duplicates in the settings, shortcut and file tests as well. No production code changes.